The test suites are being trimmed, and the clock window suite still carries a check that simple mode hides three menu items that advanced mode shows. That check should go, so the suite keeps only the clock window behaviour we still want pinned down.

The test SimpleModeHidesThreeItemsThatAdvancedModeShows runs twice, once per mode. Each time it sets "mode" in fake.settings to "advanced" or "simple" and reloads the window. It then asserts that mnu_chcharacters, mnu_partypack and mnu_colours exist and are visible only in advanced mode, and that mnu_movehome is always visible. Alongside it, other suites are losing tests and the helpers that only those tests used, such as the scripted random source, the timed run loop and the balloon pixel helpers. This fits the same clean-up.

Deleting the whole test is simpler than pruning it to fewer items, since its only point is the contrast between the two modes. After removing it, I should check that item() and load() are still used by other tests in this fixture, so nothing is left unused and fails to build under strict warnings. Whether the mode setting itself still drives menu visibility still needs a look. If it does, I should confirm this coverage exists somewhere else before losing it. The remaining tests, such as the start-up ordering one, stay as they are.